Several test files each carry their own helper that picks an unused loopback port: bind to port 0, read the port back, close the socket. The copies differ slightly, for example in how failures are handled and whether the socket is close-on-exec. We want one shared way for tests to get a free loopback port, so behaviour is consistent and fixes happen in one place.

In this file, FreeLoopbackPort opens a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 port 0. It reads the port back with getsockname and closes the socket, returning 0 if bind or getsockname fails. It never checks whether socket() itself failed, so it would call bind and close on -1. Other tests do the same job in their own ways: one checks fd < 0, one goes through a BoundSocket wrapper, and the live HTTP test support uses BindLoopback and LocalPortOf. That drift is the real issue, and a fix to one copy never reaches the others.

I'll move the logic into a shared support header under tests/support and give it one function, SvTestSupport::UnusedLoopbackPort. Each local helper becomes a one-line forwarder. I keep the local names, such as FreeLoopbackPort, FreePort and UseFreeLoopbackPort, so the call sites stay as they are. The shared version should check every step, return 0 on any failure, and set close-on-exec, because one suite spawns child processes. The race between closing the socket and reusing the port stays and is accepted. A small test should check that the returned port is nonzero and can be bound on loopback right away.